After a receive job finishes, received MacBinary files are not turned into plain files, even though the MacBinary setting asks for it. Each completed file should be converted, and for the delete setting the original removed. Its record should then name the new file, and any failure should be reported to the user without stopping the rest of the batch.

Today ConvertMacBinary handles one file. It returns a result code, sets newPath on success, and keeps the received file on failure. MacBinaryMessageId maps a result to a message id. Nothing applies these across a finished receive job according to the user's setting, so I am adding a pass over the job's FileRecord list. It returns at once for kMacBinaryOff and skips records whose Completed() is false. It passes deleteReceived only for kMacBinaryConvertDelete. It rewrites record.path only on kMacConverted, because the records must point at the file that now exists. For any other result with a nonzero message id, it shows an Exclamation message naming the path and carries on with the next record.

The header needs FileRecord.h and <vector>. The source needs AppSettings.h for the setting constants and UserMessages.h for ShowMessage. A test should check that Off leaves paths untouched and shows no message, and that failed records are skipped. It should check that a vanished file produces message 50215 with its text, that Keep preserves the .bin file, and that Delete removes it.